When a windowed child of one scroll box is reparented into another box, the first box keeps reacting to it. Showing, moving or hiding the child in its new home still updates the first box's hit tests and opaque-children searches. Each box should follow only its own children.

Today, when a child of the viewport is removed, windowedChildRemoved takes it out of the windowed list and the grid. The event filter it installed on that child stays in place, though. Later events on the child reach eventFilter, and the branch for widget events only checks isWidgetType before calling windowedChildEvent. So if the child moves to another box and is then shown or moved there, the first box treats those events as if the child were still its own. It may put the child back into its searches. I'll remove the filter in windowedChildRemoved, after the early return, so it runs only for children that were actually tracked. I'll also add a check in eventFilter that the watched widget's parent is still viewport(). That guard covers any event that arrives before ChildRemoved is handled.

The test should build two boxes and put an opaque child in the first one. It then reparents the child into the second box, hides it, moves it and shows it again. After that, the first box's ControlCount should be 0 and its OpaqueChildrenIn should be empty. The second box should report the child. Deleting the child should leave both boxes empty.